Formatting and printing get slow on large documents. Printing the whole document copies it first and then lays it out again for the printer, which roughly doubles the work on a long file. Checking whether a selection has one uniform format reads every run's character format, even though a document has few distinct formats spread over many runs. Growing or shrinking the font size over a selection applies one change per run, and Deformat applies two separate changes. I want these operations to do only the work they need, with the same results and undo behaviour as today.

SelPrint always clones the document. When there is a selection, it trims the clone down to that selection and prints it. When there is no selection, it prints the clone untouched. Qt's print already lays out a copy of the document at the printer's resolution, so in the no-selection case the clone is pure overhead. I'll call document()->print directly when nothing is selected. The clone stays only for the selection case, where text really has to be cut away. The trimming order stays the same: the tail is removed before the head, so the head offsets are still valid.

uniformFormat walks forEachSelectedRun and reads the value from every run's QTextCharFormat. Each run hands over a copied format, and the read repeats for runs that share a format. I'll change RunVisitor to pass the QTextFragment itself. The visitor can then key on charFormatIndex() and read each distinct format only once. Runs with the same index are skipped if that index is the same as the last run's, or if it is already known to equal the first value. The loop still stops at the first mismatch. One thing to check: sameAsFirst gets the index inserted even on the mismatching read, but the visit returns false right then, so that entry never matters.

Changing the visitor signature breaks its other callers. The size-stepping code needs rewriting. Adjacent runs of equal point size should merge into one stretch, each format's size should be cached by index, and pixel-sized runs need to keep their own format so the pixel size can be cleared explicitly. Deformat should become a single merge with normal weight and no italic, so it is one undo step and one relayout. That needs mergeFormat to be public, and the header needs a forward declaration of QTextFragment.

Tests should pin down several things. SelPrint with no selection must still print the whole document, and with a selection must print only the selected text. uniformFormat must still report mixed versus uniform correctly when formats repeat out of order. A benchmark comparing the Print command against plain QTextDocument::print on a large document should show the command close to that floor.